Opening a window with the rich-text toolbar is slow. Every toolbar prepares its colour and font drop-down lists in full, with icon sizing, list widths and a font sample for every installed family, before anyone opens them. Most toolbars never open these lists. Make toolbar creation cheaper without changing what users see.

Today the RichColorComboBox constructor sets the icon size and the view's minimum width. The RichFontComboBox constructor attaches a QFont per family as FontRole data, one item at a time, and also widens its view. That work is paid for every toolbar, but only the dropped-down list uses it. I'll override showPopup in both classes. On the first drop-down, guarded by a popupReady_ flag, it does the list setup and then calls the base class. The font combo can then add all families with addItems and fill in the faces later. The colour box still needs its swatch drawn at 12×10 when closed, and that size used to come from setIconSize. So I override initStyleOption to force the icon size in the style option.

DroppedDown checks view()->isVisible(). I'm gating it on popupReady_ as well. A test should check that the closed colour box still paints its swatch at that size, and that fonts get their FontRole face once the list has opened. IndexOfFont, SetValue and the current-index behaviour should stay as they are.